The world-weather reader assumes a sector section must name a sector's exact corner. It drops any section whose X,Y is off a multiple of the sector size, negative, or past the update grid. The game server does not work that way. It files a section under the sector holding that point, and anything outside the map under sector 0,0. It also treats a negative or empty chance as clearing both of the sector's chances. The result is that what we report differs from what the server will actually load.

Please read world saves the way the server does. Report sections that fall outside the map, or whose placement cannot be known. Warn when a save names its sectors by column,row number instead of by position, as a faulty server build writes them.

Today ServerSectionOf returns nothing for a name whose X or Y is negative or not divisible by kSectorSize. WorldSectorOfSection also drops anything past kCellColumns or kCellRows sectors. So the reader's section handling only ever lands on exact corners inside the grid. Every other section becomes a dead zone, and its Rain or Cold keys vanish. Rain and Cold lines just store whatever chance the line carries. The reader knows only a map number plus column and row counts, so it cannot tell "outside the map" from "beyond the grid".

The fix is to treat a section name as a position. ServerSectionOf keeps only its syntax checks and returns the raw position. Placement becomes a map-aware step. OutsideMap tests the position against the map's declared width and height, or against kMaxMapSide when no size is declared. FiledSector then rounds an inside point down to its sector's corner and sends an outside one to 0,0. For that the reader needs the map's size, so I'm replacing the (map, columns, rows) arguments with a MapBounds in WorldWeatherReader and ReadWorldWeather, and giving WorldWeatherFromText one too. I'd rather do that than keep separate width and height parameters, because the other-maps tally also needs a bounds value. That path gets MapBounds{s.map, 0, 0, 0, 0}, meaning "size unknown". Its sections are filed as an undeclared map would file them.

When the size isn't declared, a position past the update grid but under kMaxMapSide is ambiguous. The server may put it on 0,0 if the map is smaller, or on its own sector if not. I won't guess; it stays where it falls, and a note says so. Points outside the map get a note too, giving the dimensions when they are declared. Notes go through a capped list that ends with an "... and N more such sections" line, so a broken save can't flood the output. Even after filing, a sector can still miss the grid if the counts are smaller, so the grid.inside check stays before current is set.

The reset rule puts Rain and Cold in one branch. An unset chance on either key clears the whole SectorWeather; otherwise the matching field gets the chance. I'm adding ServerChance to turn a trimmed value into that form: empty gives an unset chance, and anything else goes through StoredChance::Server. Per the header, Server probably maps negatives to unset and values above 100 to 100, but that needs a look where it's defined.

For the faulty naming, SectorNaming tracks two things per map number from 0 to 255. It notes whether any position lies beyond the column and row counts, and whether any lies within them off a sector multiple. Off-multiple positions inside the counts and none beyond means the save is in Numbers form, and ReadWorldWeather then adds a warning naming the file by its base name. Having both kinds is Mixed, which I leave unwarned since it can't be read cleanly either way. The WeatherGrid members move out of this file along with the types in the header, and ServerLine must now expose shownName() and its section a position.

The fuzz test must hold the streaming reader equal to the line-by-line reading under both declared and undeclared sizes. It should take that choice from the first byte's top bit and compare both naming forms. Unit cases should pin down a few things: an off-corner point lands in its sector, a negative point and one past the declared width land on 0,0, an empty or negative chance clears both keys, the note cap holds, and a column,row save draws the warning while a Mixed one does not.